The historical-event parser and its tests reach into the coalescent deme collection just to learn the continuous-time unit. Parsing an event with the "recordadmorigin" keyword also flips a global flag on that collection as a side effect. The model layer should parse events on its own: the time unit should come from somewhere model-level, and parsing should only fill in the event's own fields. The tests should check the same things without touching coalescent state.

Right now the parser computes timeCT by dividing by TDemeCollection::CTTimeUnit. When the line contains "recordadmorigin", it sets recordAdmixOrigin and also TDemeCollection::printChromAdmOrigins. The test file mirrors this. It includes the deme-collection header, divides by the same constant when checking timeCT in ReadsValuesAndKeywords and SampleActivationKeepsTheExactAgeForOrdering, and ends the keyword test by asserting that the global print flag came out true. So a model-level test needs the coalescent header and leans on hidden static state. The shared test helper also has to reset that state between cases.

I'm moving the unit into a small model-level header as kCTTimeUnit. The parser now sets recordAdmixOrigin straight from whether the keyword is present, with no global write. Whoever wants to print chromosome admixture origins can read that from the events. In this test I swap the include and the constant. I drop the assertion on printChromAdmOrigins, because parsing no longer sets it. The per-case check of e.recordAdmixOrigin against c.admix still pins the keyword handling, so cases with and without the keyword must keep giving true and false. The timeCT checks still pin the rule that the value is the integer time divided by the unit. For sample activation, it is the exact fractional age (500.5) divided by the unit, while time truncates to 500. Other users of the old constant need migrating too: the migration-rate scaling and the matrix echo. The helper that resets reader switches also stops touching the deme-collection flags.